Hatching large or finely spaced outlines is slow. Each sweep line is tested against every edge of every outline, and each candidate piece runs a point-in-polygon test that again visits every edge. The cost therefore grows with lines times edges, plus pieces times edges, and detailed shapes with holes become sluggish. The sine and cosine of the rotation are also recomputed for every point. The aim is to make hatching and the inside tests much cheaper without changing any output: the same segments, in the same order, to the last bit, and the same inside/outside answers.

Today SweepOneSet turns every outline point with RotatePoint, which works out and snaps the cosine and sine of the same angle again for each point. It then sweeps level lines from the bottom of outline 0. For each line, CollectCrossings runs IntersectSegments against every edge of every turned outline. For each neighbouring pair of sorted crossings, IsPointInPolygonWithHoles calls ProperCrossings, which again runs IntersectSegments on every edge of every outline. IntersectSegments is not cheap: its parallel check takes two arc tangents. So a detailed outline with many lines pays for a full edge scan several times per line.

The cost comes from asking IntersectSegments about edges whose answer is already clear. For a level sweep segment from minX to maxX, an edge that is exactly level is parallel to every line and can never give a meeting. Most other edges can only meet lines close to their own height range. A few, the nearly level ones or those whose line passes near an end of the sweep segment, can meet any line because of the tolerances. That classification depends only on the edge and the sweep's fixed minX, maxX, yLow and yHigh, so I can work it out once per outline, keep a reach per edge, and intersect each line only with edges that can meet it. The same idea applies to the crossing count. I can place each vertex once against P1P2, by side and by whether it coincides with an end, and call IntersectSegments only for edges left in doubt.

I considered a simpler pruning by bounding box with some slack. The promise here is exactness, though: the meetings must be exactly what intersecting every edge would give, with the same ix values in edge order. A loose box risks missing the tolerance cases near ends and near-parallel edges. So the classification lives beside IntersectSegments, where its tolerances (0.1 on height, the end tolerance) are known. I call it through a prepare step, PrepareHorizontalSweep with AppendSweepMeetings, and a CountSegmentsCrossing helper, and this file drops its private loops.

For the rotation I take the turn once with ClockwiseTurn and CounterClockwiseTurn and apply it with TurnPoint. RotatePoint and RotatePointInverse then use the same path, so the arithmetic, including the snapping of tiny cosines and sines to zero and the FullTurn minus angle for the inverse, stays identical. The HorizontalSweep holds a non-owning span into each turned outline. That is fine because turned is fully built before the sweeps are prepared and is not resized afterwards. I must keep it that way.

The edge cases that matter are a line passing exactly through a vertex, level edges lying on a sweep line, and edges ending within the end tolerance of minX or maxX. Nearly level edges also matter, where IntersectSegments' half-degree parallel test decides. The inside test is a parity count, so a single crossing gained or lost at a vertex sitting on the segment from the midpoint to the far point would flip the result. The vertex placement has to reproduce IntersectSegments' SegmentsCross answer exactly when an edge end lies at P1 or P2.

Tests should compare the new sweep and crossing counts against the brute-force per-edge loop on many outlines, random ones and crafted ones. The crafted ones should have vertices on sweep heights, level edges, holes, edges touching the overhang ends, and angles of 0 and 90 degrees where snapping applies. The tests should assert identical segment lists and identical parity, and also check that RotatePoint and RotatePointInverse give the same results as before.